When a value containing a line break is exported to .xlsx, a carriage return in the value (alone or as part of CR LF) ends up stored in the cell as the escape "_x000D_". Some readers do not turn that back, so users see stray escape text instead of a line break. Any line break in a value — CR LF, CR alone or LF alone — should come out as the workbook's own line break, a single line feed.

Today the cell writer skips empty text. Otherwise it clears the reused buffer `value`, appends the value cut to `kMaxCell` characters as UTF-8, and passes it straight to `worksheet_write_string`. A carriage return therefore reaches libxlsxwriter untouched, and the library stores it as "_x000D_". I plan to normalise in place after the UTF-8 conversion and the cut. I only do the work when `find('\r')` hits, so the common case stays a single scan. I walk the buffer with a write index: a CR followed by LF is dropped so the LF stands alone, a lone CR becomes LF, and everything else is copied. The buffer is then resized to the write index.

Because this happens after truncation, the result can only get shorter, so the 32,767-character limit still holds. A CR left as the last character of the cut string becomes LF. LF alone stays as it is. I normalise the whole cell value rather than escaping per reader, since the line feed is what a workbook cell uses. The shared export test's .xlsx case needs an expected-value transform that collapses CR LF and lone CR to LF. It should pin down that all three break forms read back as one line feed.